Replace-all slows down badly when replacement runs are large. Each run's text is copied into the gathered buffer even when that one run fills a whole piece. The memory pages already touched in both buffers are also touched again for every run and every piece, because the record of which pages are in is reset each time, although the allocated room is kept. I want large replace-alls to avoid both costs. The resulting text, the hit count, the last-hit position and undo must stay exactly as they are now, with one undo record per piece.

Today `ReplaceRun::reset` clears `text` but sets `faulted` to zero. Clearing a string keeps its capacity, so the pages behind that room are still in memory, yet the next run pays to fault them in again. `makeReplaceSplice` does the same to the splice: it clears `edits` and `units` and zeroes `faulted`. So every piece re-faults a buffer that is already resident. After reset I keep `faulted`, clamped to `text.capacity()` so it never claims more than the room actually there. In `makeReplaceSplice` I drop the zeroing and leave a note that the room stays, pages in, for the next piece.

The second cost is the copy. `gatherReplaceRun` appends `run.text` to `splice.units` no matter how large it is. When the splice is empty and the run alone reaches `SpliceUnits`, I swap the two strings instead of copying, and swap the `faulted` counts with them so each count still describes its own buffer. That means `gatherReplaceRun` takes the run by non-const reference, and its declaration in the header changes too. I take `lastUnit` before the swap, because afterwards `run.text` holds the splice's old, empty buffer. If `splice.edits.append` then refuses, I swap back before the resize, so the run is unchanged and its caller can still make it on its own. The bad_alloc branch cannot be reached on the swap path, but its resize is harmless there.

A swap only works on an empty splice. I could instead append large runs to a splice that already holds edits, but that copy is exactly what I want to avoid. Making the pending edits early costs one more undo record, since they would otherwise be made together with the large run once the piece filled. So in `flushReplaceRun`, when a run reaches `SpliceUnits` and the splice already has edits, I make those first and move the run's start and end by the shift that `makeReplaceSplice` reports. On failure I reset the run and return false, as the existing own-edit path does. Because the splice's growth changes there, `made` has to be computed after this step, not at the top. The empty-match case, which returns before it, computes its position inline.

In the other two paths, the bounded make after gathering and the make before a run done on its own, I take the growth into a local `grown`. The pending run moves by that amount, and I add it to the caller's `shift` rather than handing the caller's variable straight to `makeReplaceSplice`. The early make for a large run needs the same care with `shift`, and I should check it against how `makeReplaceSplice` writes that parameter.

Comments need updating too. The splice is made one undo record per piece, not one for everything. The fallback in `makeReplaceSplice` may be refused for a text that would grow too long, not only for memory. Its single edits go as far as they can.

Tests should cover a replace-all where one run's replacement is at least `SpliceUnits`, both at the start and after smaller gathered runs. Each should check the final text, the count, the last-hit position and the undo steps against the copying behaviour. Another should force the edit-list append to fail on a swapped run and confirm the run's text comes back intact. Many small runs in a row should still give identical results now that `faulted` is kept.